Rebooting the machine can carry a cart's unsaved data words into the next run, so a fresh boot does not start clean. Mounting the carts held in the data file is also written twice, and the two copies disagree: only one stamps the cart version, and they react differently when a cart cannot be created. Reboot should start clean, with one shared mounting behaviour.

This file has its own mount_data_file_carts. It clears the embedded carts, then walks the data pod from entry 3, skipping entries that are not whole DATA_CART_IMAGE images. It skips a slot when cart creation fails and never sets the cart version. The boot path in the other file runs a near-identical loop from HEAD_CART_ENTRY against CART_IMAGE_SIZE. That loop sets ZIBO6_CART_VERSION and stops on a failed allocation. I am moving the loop into one function beside boot_embedded_cart, which then calls it, and deleting the copy here. I keep the boot path's behaviour, because version stamping should match the head cart, and once one allocation fails the later ones probably will too. Callers of the old copy need checking to confirm they now reach the shared one.

reboot_machine destroys the memory cart and resets state, but anything the cart wrote since the last save probably survives. I call clear_cdata first, before the record is reset, so that it still sees the state it has to clear. A test should reboot after an unsaved write and expect the data gone, and should check that mounted data-file carts carry the current version.